The per-thread caches of freed blocks are never emptied. When work runs on short-lived threads, every thread that ends leaves its kept blocks behind for the rest of the process, so memory creeps up as threads come and go. I want a thread's kept blocks returned to the heap when that thread finishes. Objects destroyed later, such as those with static storage on the main thread, must still be able to release blocks without crashing or leaking. Which block gets reused must still never affect any result.

Today each FreeBlocks<Size> is a per-thread list reached through local(). give() pushes a block unless count_ has reached kMaxKept, and then the block goes to the heap. The comment explains that the list is deliberately never torn down, because static objects may release blocks after the thread's own objects are gone. That is fine for one long-lived main thread. But with short-lived workers, each exiting thread strands up to kMaxKept blocks, and nothing ever frees them.

I'll add a thread_local object whose destructor drains the list and frees every block with sized delete. Its constructor has to run on the thread that kept the blocks, so I create it lazily, as a function-local thread_local inside an out-of-line open(), the first time a thread keeps a block. That keeps the hot path in give() a plain flag check. Thread-local destructors run in reverse order of construction, so the drain fires before objects built earlier but after later ones. Making the FreeBlocks itself have a destructor would be simpler, but then give() after teardown would touch a dead object. So the storage stays alive, and the drain empties it and marks it closed_, which makes later gives pass straight to ::operator delete. The main thread ends up behaving the same way, with statics after the drain simply freeing directly.

A test should run many short threads that allocate and release, and check that kept blocks are freed at thread exit. It should also check that a release after the drain, from a static destructor, neither crashes nor gets kept.